In the plain-text case report, the results rows and the optional film-coefficient rows print the same layout. Each has a caption, a unit, and the internal-pipe and external-pipe columns, with the unit column widened by one when the unit is "°C". Today that formatting is written out twice, once in each loop. The two copies can drift apart, so a fix to alignment in one may not reach the other. I want the report to produce exactly the same output as now, with that row layout defined once.

In textReport, the loop over kResultsRows formats each row with snprintf using "  %-27s %-*s %-22s %s\n". The unit width is 11 when the unit string equals "°C", because that is two bytes of UTF-8 in one visible column, and 10 otherwise. The internal and external cells come from boxText on the boxes. When r.films and out.films are both set, the FilmRow loop repeats the same width rule and the same format string, but the cells are already std::string values. The two blocks differ only in where the cell text comes from. That duplication is the whole problem.

I'll define a local lambda just after the header line. It takes a caption, a unit, and the two cell strings, and appends one formatted line to s. Capturing by reference lets it reuse the existing line buffer and s. Both loops then call it, and the results loop does the boxText calls at the call site. I considered a free helper function, but it would need line and s passed in, and nothing outside this function prints these rows. The extras rows use a different format with no second column, so they keep their own snprintf and don't go through the lambda. The films guard stays exactly as it is, r.films && out.films, and only its body changes.

Behaviour should be byte-for-byte identical. The one edge case is the "°C" width adjustment, which now lives in one place and applies to both row kinds as before. A test should render a report with films enabled and compare it against the current text. It should check alignment on a °C row in both the results and film sections, and confirm that the film rows are absent when either flag is off.